The test harness that launches the quarn binary always connects the program's standard input to a pipe. A test therefore cannot check how quarn behaves when it is started from an interactive terminal, for example in code paths that ask whether stdin is a tty. I want a test to be able to ask for standard input to be a real (pseudo-)terminal instead of a pipe, and still feed it input text. The terminal must stay open while the program runs, so that the program is never hung up. Existing pipe-based runs must behave exactly as before.

Right now runProgram creates three pipes with pipe2 and O_CLOEXEC, dups their child ends onto stdin, stdout and stderr, and then runs a poll loop. If run.input is empty it closes the write end of the input pipe at once. Otherwise it writes the input under POLLOUT and closes the pipe when all of it is written or a write fails, so the child sees end of file. Nothing in this path can make isatty(0) true in the child. The header comment on ProgramRun::input even says stdin is "never a terminal".

I plan to add a terminalInput flag to ProgramRun. When it is set, I open a pseudo-terminal with openpty, storing the master in in[1] and the slave in in[0]. That way the existing dup2 onto STDIN_FILENO and the write loop work unchanged. openpty takes no flags, so I set FD_CLOEXEC on both ends with fcntl. This matches what pipe2 gives the pipe ends, and it keeps the master and slave from leaking into the child beyond the dup. The stdout and stderr pipes are still created as before.

The main difference is closing. Closing the master hangs up the child's terminal, which the child would see as a SIGHUP or error rather than a clean end of input. So in terminal mode I never close in[1] early, either when there is no input or after the last write. I only drop fds[2].fd to -1 so poll stops watching it. The poll count checks both fds[2].fd and in[1]. Without the fds[2].fd check, in terminal mode an open master with no pending input would still be passed to poll, but with fds[2].fd at -1 poll ignores that entry, so POLLOUT would not keep firing. Whatever cleanup later closes in[1] still needs a look, to confirm it happens only after the child exits and that -1 is skipped.

The header also gains a runQuarn overload that takes a plain argument vector. The call sites that used brace-wrapped ProgramRun construction become direct calls. A test should pin down three things: a terminalInput run where the child reports stdin as a tty and reads the given input; that an input-less terminal run does not hang or hang up; and that pipe runs still deliver end of file.